In the update window, each offered file is a check box whose label is the file's info text. A long info text, or one word longer than the list is wide, is never broken into lines, so the check box grows wider than the list. The list then scrolls sideways and the text is cut off at the window's edge. The long info text should be broken so that each box stays within the list's width. The list should scroll only downwards, and no word of the text should be lost, including a very long unbroken word.

Today rebuildBoxes builds each QCheckBox directly from Crlf(m_updater->caption(i)) and sets a cyan background with 3px padding on it. QCheckBox does not wrap its label, so its size hint is as wide as the longest line of the caption. The scroll area then has to give the box that width. A multi-kilobyte info line, or a 300-character token, produces a box much wider than the viewport, and the list scrolls sideways.

There is no word-wrap property on a check box, so I will pre-break the text myself. I will write a helper, WrapToWidth, that runs each paragraph through a QTextLayout with WrapAtWordBoundaryOrAnywhere. That mode breaks at blanks when it can and inside a word when it has to, which covers the overlong token. The helper keeps the existing newlines by splitting on '\n' first and emitting an empty line for an empty paragraph. It also trims trailing blanks from each piece so the lines do not carry invisible width. Replacing the check box with a label plus an indicator would be an alternative, but it would change how the rows are built and how tickAll and boxes() see them. Breaking the text keeps everything else in place.

The harder part is knowing the width at build time. In splash mode the list panel is hidden, so the viewport width is not reliable yet. The window has a fixed width, kWidth, so I can compute the width the text may use:
- start from kWidth;
- subtract the panel layout's margins, twice the scroll frame width, and the scroll bar extent (a vertical bar is expected);
- subtract the area layout's margins;
- subtract the check box indicator width plus the label spacing, from the style with a QStyleOptionButton initialised from the box;
- subtract a small constant for the 3px padding on both sides plus some slack for the stylesheet.

The result gets a floor of 80 so a strange style never produces a degenerate width. The helper is called with the box's own font after the stylesheet is set. That means the box must be created first and get its text afterwards, so the constructor call loses the text argument.

The edge cases are an empty caption, consecutive newlines, a trailing blank before a break, and a word longer than the whole width. The scrollbar extent is subtracted even when the list is short, which costs a little width but avoids re-wrapping when the bar appears.

The test should publish an info text of about 5000 characters ending in a 300-'x' word and open the window. It should then check four things:
- the box's size hint and its right edge fit inside the viewport width;
- the text has many line breaks;
- the vertical scroll bar is visible with a positive maximum;
- the text, with newlines and blanks stripped, still ends with the full original, so no word is lost.